When KabukaKestrel can't settle on a program folder at startup, it prints the error to stderr and exits with code 2. A per-user install launched from a desktop shortcut has no console, so the user sees nothing. The error should appear in a dialog in that situation.

Right now main calls kestrel::platform::chooseProgramFolder with the command-line arguments and the application directory. If home.error is non-empty, it writes "KabukaKestrel: " plus the error to stderr and returns 2. That is fine when someone runs it from a terminal. A per-user install, though, is probably started from a shortcut, and then the message goes nowhere and the program just seems not to start. The result already has a perUser flag, so I can show kestrel::ui::MessageBox::information with home.error only in that case. I keep the stderr line and the exit code 2 exactly as they are, which means scripts and portable runs behave as before.

The dialog has no parent because no window exists yet. The QApplication object is probably already constructed, since arguments() and applicationDirPath() are called, but that is worth confirming. I also need to include ui/app/MessageBox.h. The Plover entry point has the same startup path and needs the same guard. To test it, I would force a folder error with perUser set and check that the dialog appears and the exit code is 2. With perUser clear, there should be no dialog.